Today, opening an SQLite database always creates the file when it is missing. A caller that expects an existing database, for example after a typo in the path, silently gets a fresh empty one. Callers need a way to ask that a missing file be an error which names the path, so that mistakes surface at open time instead of later as missing tables.

Right now open_sqlite passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 on every call, so a missing file never fails to open. I'm adding an OpenMode parameter. It defaults to create, which keeps every current caller working unchanged. SQLITE_OPEN_CREATE is then set only in that mode. Without the flag, SQLite reports a missing file as SQLITE_CANTOPEN. Its generic message doesn't say which path it tried, so I don't rely on check() alone here.

SQLITE_CANTOPEN can also come from a permissions problem or a directory path, not only from a missing file. So I mask the extended code with 0xff and also confirm with access(F_OK) before throwing the clearer DbError of Kind::connection that names the path. Every other failure still goes through check(). The ":memory:" name shouldn't be affected, though I'll confirm that. Tests should cover a missing path in existing mode, checking the kind and that the message contains the path, plus a present file in existing mode and a missing path in create mode.